The word cloud view and the verbarium view each have their own copy of the code that scrolls a keyboard-focused word into view and draws the highlight ring around it. The copies have already drifted apart: one saves and restores the painter's state and the other does not. Both views should scroll and draw focus the same way, through one shared implementation.

WordCloudView and VerbariumView both derive from LayerHostWidget. In focusWord, each calls ensureVisible on m_scrollView with the word rect's centre and a margin of half its size plus 8. Each also has a private paintFocus that strokes a 2-pixel rounded rect in the Highlight colour around wordRect(m_focused), grown by 2 horizontally and 1 vertically. Only the Verbarium copy wraps this in save/restore. The cloud copy leaves antialiasing and the pen set on the caller's painter. It happens to be the last thing drawn, but that could change.

I'll move both behaviours into LayerHostWidget. One helper, scrollToShow(rect), qobject_casts scrollArea() to QScrollArea, since ensureVisible is not on the abstract base, and does nothing if there isn't one. The other, paintKeyboardFocus(painter, rect), always saves and restores. It takes the rect rather than an index because the two views store words differently. The views' paintFocus declarations go away. I still need to check whether m_scrollView is now unused in each view, and confirm that scrollArea() returns the same widget. A test should check that focusing an off-screen word scrolls it into view, and that painter state is unchanged after the ring is drawn.